Extension handlers cannot set cookies today. Any Set-Cookie line they put in their header block is silently dropped by the server, so features that depend on a cookie, such as a session or a preference, cannot be built as extensions. Handler-supplied Set-Cookie headers should reach the client like other permitted headers. The framing and security-related headers the server controls itself must still be refused, and values with control characters must still be rejected. Header values should be accepted or rejected the same way wherever they are checked.

`SanitizeHeaderBlock` walks the handler's header block one line at a time. It skips a line when the name is not all token characters, when `IsSafeHeaderValue` rejects the trimmed value, or when `IsReservedHeader` matches the name case-insensitively. "set-cookie" is on that reserved list next to content-length, transfer-encoding, connection and the others. That is the whole reason cookies never get through: the line is dropped quietly. The fix is to take "set-cookie" off the list and leave every other entry alone. Each Set-Cookie line is still handled on its own, so the control-character check still applies to it.

`IsSafeHeaderValue` is a local helper. It rejects any byte below 0x20 except tab, and it rejects 0x7F. The bridge side is already being reworked around `bridge/header_block.h`. I would rather have one field-value predicate there that both sides call, so the server and the bridge cannot drift apart on what counts as a valid value. I will drop the local copy and call `bridge::IsSafeFieldValue` both in the sanitizer and in `ParseStatusText`. There it is applied one character at a time to filter the reason phrase. I need to confirm that the shared predicate has exactly the rules above. A narrower or wider set would quietly change which header lines and reason characters survive.

Tests should pin down these cases:
- A Set-Cookie line passes through.
- Several Set-Cookie lines all survive.
- A Set-Cookie value containing a CR, LF or other control byte is still dropped.
- The remaining reserved names, such as content-length and connection, are still refused.
- Content-Type still gets its charset suffix.
- A status reason with control characters still has them stripped.